Releasing the media is currently a free function that takes the player and the placeholder sound path as arguments. Each caller, such as the viewer windows, has to dig both out of the program's services and folder itself. The program should set up the release once and hand it to every part that needs it, so callers no longer repeat that lookup.

Today releaseMedia stops the MediaPlayer and opens the placeholder sound, so that no user file stays open before anything checks whether a clip is in use. It takes the player and the placeholder path on every call. ViewerWindow has its own releaseMedia wrapper that fetches the media from form_.services() and the path from the program folder's PlaceholderSound entry. That pulls the program_folder and media_player headers into the viewer code only for this purpose. I will turn the function into a small callable class that holds a reference to the player and its own copy of the placeholder path. Calling it stops the player and opens that path, exactly as before. A player() accessor lets holders reach the player without passing it around separately.

Holding the player by reference means the object must not outlive it, so the program should probably own it alongside the player. The main window is to expose it as mediaRelease(), which still needs a look. Then SlideShowWindow calls form_.mediaRelease()(), and the wrapper and its declaration in ViewerWindow go away. The existing test only switches to constructing the release and calling it. It should still confirm that the stop and reset have run by the time the call returns, and that the play state is Stopped.